Preset banks whose folder names differ only in case, such as "User" and "user", are merged into one bank. Presets in that bank still show the spelling on disk, like "user/Crunch", and stepping to the next preset does not land on the right entry. Every preset in a merged bank should read under one bank spelling, and next and previous should move through it as a single bank.

Today the controller keeps `groups` as a `std::map` with `IgnoreCaseLess`, so "User" and "user" share one key. The entries inside that bank keep whatever folder spelling they had on disk. The rescan code sorts each group, orders the folders, rotates "Factory" to the front, splices in the read-only and writable loose entries, and builds `flatEntries` all inline. The popup then looks groups up with `groups.find`. The displayed name, "user/Crunch", no longer matches the bank, and navigation that resolves names can go wrong.

I plan to move the grouping and ordering into a dedicated `PresetGroups` type with `sortPresetGroups` and `buildFlatList`. The listing will spell every bank one way, and the controller will use a `findGroup` helper that returns a pointer. I could patch the names inside the existing map instead, but that keeps the sprawling inline logic in place. The test's flat list should read "User/Crunch", and next from "User/Clean" should reach "User/Crunch" with the bar showing "User" • "Crunch". The test provider also has to resolve folders and files ignoring case, and its User checks have to compare the parent folder name ignoring case.